Cancelling a deep (all-codecs) content search does not take effect quickly. The first time a pattern set is searched across every codec, the preparation step runs to the end even after the user has hit cancel. The restarting search's scan for trigger bytes also ignores cancel, and it records an offset for every occurrence of a trigger byte, so large files with many trigger bytes keep it busy. Cancel should stop this work promptly, and a plan interrupted midway must never be reused as if it were complete.

Right now `DeepPlan::prepare` sets `prepared = true` up front and then loops over every pattern, probing codecs, with no way to stop. `searchDeep` calls it whenever `fits` fails and then goes on to `searchAllCodecs`. In `searchRestarting`, the trigger-byte loop walks all 256 byte values. For each trigger byte present in the piece, it calls memchr again and again from one byte past the last hit, appending an offset every time. Several hits on one line produce several offsets for that line, while the lines built from them only need one offset per line.

I'll give `prepare` a `const std::atomic_bool *cancel` argument and make it return bool. It checks `cancelled(cancel)` at the top of each pattern and returns false. `prepared` stays false until the loop finishes, so a half-built plan never counts as prepared. I'm assuming `fits` takes `prepared` into account, and I still need to confirm that. `searchDeep` returns early when `prepare` fails and skips `searchAllCodecs`. Other callers of `prepare`, if there are any, need the new argument. The header comment should say that false means cancelled.

In the byte scan I'll check for cancel in the outer loop condition. After each hit I'll jump past the next '\n', or to `end` when none is left. Offsets can still repeat across different trigger bytes on the same line. I'll check whether the later conversion from offsets to lines already collapses those. Tests should cover four things. Cancelling before deep preparation yields no hits and leaves the plan unprepared, and a later uncancelled search prepares it and finds matches. A line holding many trigger bytes gives the same line results as before. A hit on a final line with no trailing newline is still found.